The main window's abort button label is hard-coded Japanese. Errors that the session reports when the window closes are passed straight through as raw UTF-8 strings. Neither goes through Qt's translation layer, so users who choose another interface language still see Japanese text or untranslated error messages. The button label and the close-time errors should appear in the user's chosen language, like the rest of the UI that is being made translatable.

Right now TForm1's constructor builds BitBtn2 with QStringLiteral("中止"), so the cancel button can never be translated. In FormClose the loop over session_->Close(window) takes each std::string error, converts it with QString::fromUtf8 and hands it to TApplication::ReportError. The session layer is probably not a Qt object, so it can't call tr() itself. That is why Close now returns TUserText values rather than finished strings, and this window has to translate them. I'll switch the label to tr(), change the loop to take TUserText and pass each item through TranslateText from app/ui/Translations.h, and include that header. TApplication::notify does the same thing for TUserError, so the path stays consistent.

Making the session return QStrings would drag Qt into core code, so I'm not doing that. Every other caller of Close still needs a look so they all compile against the new element type. A test should check that a close error from the session reaches the error reporter translated under a non-Japanese language, and that with no errors nothing is reported. It should also check that the abort button's text follows the installed translator.